The help window and other user-visible places still call the program "Dravelo", even though it is now Marbelo. The help window title reads "Dravelo - Pomoc" and should read "Marbelo - Pomoc". Separately, the help test's list of every help context the program carries is missing some contexts (2257, 2258, 2259, 4060), so those sections go unchecked. Both the name and the list should be correct.

The help view sets its window title from a hard-coded "Dravelo - Pomoc". The same literal is repeated elsewhere: in the application name set by the executables' main functions, in the PDF exporter's creator field, and in the player's message box. I am replacing each of these with one shared program-name constant, so renaming the program never again means hunting for string literals. The help window then builds its title from that name plus " - Pomoc". The tests should check the literal expected result, "Marbelo - Pomoc", rather than rebuild it from the constant. That way a wrong constant is caught instead of being repeated in the expectation. The GUI test entry also sets the application name from the constant, so the environment matches the real program.

The kHelpContexts list in the help test is meant to cover every help context carried by a menu entry, pane or dialog. It lacks 2257, 2258, 2259 and 4060, which probably belong to entries added recently, and I am adding them. The test opens each context and expects the current anchor to be "ctx-<number>" with an empty notice. For the new numbers to pass, the help source needs sections with those anchors, which I still need to confirm. The PDF export test's Creator expectation changes to "Marbelo" for the same renaming reason.